The existing test in GameWindowTest checks the partially redrawn screen against a whole frame drawn the same way, while sailing, turning, diving and surfacing. The processor drawing path is gaining optimisations: it keeps resized and turned copies of pictures, and it leaves out children hidden under opaque pictures. Once those land, both sides of that comparison can drift from what a plain whole frame (ZELTARIK_REDRAW=whole) shows, and the test would not notice. The test should also compare the screen against that plain drawing, often enough to catch such a drift but not at every check, so it stays fast.

Today, expectWholeFrame marks the window dirty, runs a pass and asserts that lastFrameWhole is set. It then compares ReadPixels against the screen shown after the partial redraw. Both frames go through the same device with the same kept-copy drawing and the same occlusion. A bug in the copies, or a child wrongly skipped under an opaque cover, would show up the same way in both and pass unseen. The reference has to be SDL drawing every picture itself, and ZELTARIK_REDRAW=whole gives that. The environment variable is only read when the device is set up, so I need to call InitDirect3D again with the renderer's own window, windowed flag, width, height and refresh rate.

I'll write a small recreateDevice(bool) helper. It sets or clears the variable, re-initialises the device and asserts a zero return, then unsets the variable so nothing leaks. Last, it asserts that DrawsWholeFrames() matches the mode asked for. That last check also guards the dialog code, which skips the occluder search exactly when DrawsWholeFrames() is true. After the plain comparison, the device goes back to normal mode, and one more dirty pass redraws the kept scene, so the partial redraws that follow start from a consistent state. Recreating the device probably drops the texture copies too, which is fine.

I'll do this on every fourth call, using a counter, with the first call included, because recreating the device twice each time would slow a test that already runs many checks. The failure message says "the plain whole frame differs" so it can't be confused with the existing comparison. I'll also update the test's opening comment to say the screen should match the plain whole-frame drawing as well.